The print job's name (the document name the printer and preview dialog show) comes only from the typeset reports. Typewriter-style runs always get the bare "Tallowby", so the job doesn't say whose report it is. The job should carry the run's own title in every page style, with "Tallowby" only when there is no title.

Today `printJobName` builds the name from the collected `TypesetReport`s. With none it returns `kProgramTitle`, with one it returns that report's title, and with several it returns the first title plus "and N more". `printOnDefaultPrinter` passes that to `setDocName`. Typewriter pages never fill `reports_`, so they always get the program title. The run already knows what it is printing, so I'd rather the port be told the title than have the collector rebuild one from its contents. `PageCollector` will override a title hook on `PrinterPort`, store the title, and answer with it or "Tallowby" when it is empty.

That means `PrinterPort` has to declare the hook, and whatever drives a run has to call it. Other ports probably need a look too. The free function and its declaration go away, and `printOnDefaultPrinter` reads the name from the collector. For several reports, the name becomes whatever title the run announces, not the first title plus a count. The preview test should pin down that the collector's job name equals the single report's title and starts with the pupil's name followed by " – ".